The test helper struct that describes a synthetic SER video is named SerSpec. That name reads like a specification or a test spec, when the struct really describes a file's layout: colour id, size, depth, endianness and frame count. Rename it so the name says what it holds, and keep every test building and passing unchanged.

The struct in the test helper header carries a SER video's shape: colorId, width, height, depth, bigEndian, frames, plus a sample function. serBytes builds a file from it, and serFrame uses it to slice out a frame's stored bytes. The name SerSpec hides this, and in gtest code "spec" easily reads as a test specification. I'm calling it SerLayout because it describes how the bytes are laid out. It is a pure rename with no change in behaviour.

The declarations of serBytes and serFrame in the header and their definitions in the helper source both have to change together. Every test that uses one needs updating too: the video frames flow test, the batch test, the convert test and the SER reading test. Local variables called spec and keptSpec would now clash with the new wording, so I'm renaming them to plan and keptLayout. In the reading test this includes the Case member and the lambda that builds layouts. I still need to grep for any other use of the old name. No new test is needed; the existing ones passing shows the rename is complete.